When a record picture with a scanned image is drawn, the canvas is always as wide as the full text width. The picture therefore carries blank space to the right, however small the scan is. The canvas should be only as wide as its contents need. It must still have room for the scan-length label at the right end, which is at most five digits, and for a scan that reaches farther right. Its width must never go past the text's right edge.

Right now, in the image branch, DrawRecordPicture sizes the bitmap as PrintTextRight + 1 wide and sets Area to span up to PrintTextRight. The only thing it measures is the height of "0", which it uses to place the bottom. So the width does not depend on the picture width or the image size at all. I want the right edge to follow what is actually drawn. For that I measure "00000" once, since the scan length has at most five digits, and take both cx and cy from it. The bottom stays computed as before, but from label.cy. The minimum right edge is the largest of three values: one column past Corner.x() + width, the label extent placed from width - 6, and label.cx by itself.

The scanned extent, Corner.x() + image->SizeX + 1, is then clamped between that minimum and PrintTextRight, and both the bitmap and Area use the result. One edge case needs care. std::clamp is undefined if the minimum exceeds PrintTextRight, which could happen for a very wide picture or label, so it is probably worth checking whether that can occur. The non-image branch keeps its existing sizing. A test should check three things: a small scan yields a narrow bitmap that still fits the five-digit label, a wide scan is capped at PrintTextRight, and the height is unchanged.